Numbers in double columns do not always come back unchanged when the grid's text is read back in. Values that are not plain integers or exact four-decimal amounts are written with only 15 significant digits, so some of them read back as a slightly different double, and the largest double reads back as no number at all. A PostgreSQL double column can also hold NaN and infinities. Every double should be written as text that the import reads back to exactly the same value.

Today putNumberText handles integers below 1e15 and values that are exactly the double nearest some four-decimal number below 1e9. For anything else it returns nullptr, and numberText then falls back to QString::number(d, 'g', 15). Fifteen significant digits are not enough to tell every pair of neighbouring doubles apart. Near the maximum double, rounding to 15 digits gives a decimal above DBL_MAX, which overflows when parsed. NaN and ±inf also reach the fallback only by accident: NaN fails the scaled comparison, and infinity fails the 1e9 test. Whatever text Qt gives them is not chosen to match what the import accepts.

I am choosing to handle non-finite values first and write them as "nan", "inf" and "-inf", the forms the import reads back. For the general case, std::to_chars on a double with no precision gives the shortest text that round-trips. That is what I want, and it is cheaper than QString. putNumberText then never returns nullptr, so numberText can drop its fallback. Any other caller that checks for nullptr still needs a look. I also have to confirm that kPlainTextRoom is large enough for the longest shortest-form double, which may use an exponent and a sign. qRound64 must not be called on values of 1e9 or more, so I compute scaled only below that bound. Tests should cover DBL_MAX, a value that needs 17 digits, NaN, ±inf, and an unchanged four-decimal price, each checked to read back to the same double.